Some HEIF files claim a small size, such as 16 x 16, while their grid tiles decode into a much taller picture. When a scaled decode is asked for one of these, the result is not fitted to the requested side. A preview that is meant to be small can come back large. Scaled decodes should always fit the requested side whatever the stored size says, and a full-size decode should still return the whole picture.

In wic_decode_scaled_impl, when the decoded picture's dimensions differ from the target, the code keeps the decoded size whenever `whole` is set. Otherwise it fits the picture into `side`. I don't trust `whole` to mean the caller asked for full size. It probably means the stored size already fits in `side`. A file that claims 16 x 16 would then pass through at whatever size its grid actually produced. I plan to keep the decoded size only when the caller asked for CompositeScale::FullSize, or when `whole` is set and the larger decoded dimension is still at most `side`. Every other case goes through fit_into_square_integer, and through resize_area when the fitted size differs from the decoded one. A small answer stays small, and a full-size request is never shrunk.

The test uses a corpus file whose grid is larger than stored. It checks that the read size is 16 x 16. For sides 64 and 16 it checks that the Fit decode has height equal to the side, width at most the side, and a pixel buffer of width × height × 4. A FullSize decode should return height 1552. Side 16 equals the stored size, which makes it the interesting edge case.